Four test classes each carry their own private copy of the same vendor data-table helper. It adds a "vendor" column with a Hikvision row and a Dahua row. Two copies name the rows after the picture format and two do not. Keep one shared definition so the row names stay consistent and changes are made once.

Every test class has a static addVendors that adds an int "vendor" column and then one row for DeviceTypeHK and one for DeviceTypeDH. The picture tests, in this file and in the playback tests with picturesStatesAndControls, name the rows "Hikvision (YV12)" and "Dahua (I420)". The other two classes name them plainly "Hikvision" and "Dahua". I am moving this into the shared test support as addVendors(bool namePictureFormats = false), declared in SdkTestSupport.h and defined in its source file. The function needs Talvenix-qualified device types and an EntityDevice.h include there. A bool keeps the two naming styles without two near-identical helpers.

In this file I delete the private copy and call addVendors(true) from picturesOfTheChannelReachTheSink_data and secondChannelSkipsTheLoginWait_data. That keeps the existing row names, so QTest row selection by name still works. The playback tests call it with true and the other two classes without an argument, and one of them has to include SdkTestSupport.h in place of Recorder.h. Running each suite should list the same rows as before.